When reading programs back from the player set by set, bytes that arrive after a reply is judged complete, or after an answer that is not a proper reply, go unnoticed. A set can then be taken as empty, or as having fewer programs than it holds. The read should fail unless every byte that came is accounted for.

Today `collect` polls until the reply is complete, times out, or stalls. The caller then waits `TimerSendMs` before the next set without looking at the line. Anything the player sends in that pause is ignored: surplus bytes after an announced reply, or the rest of an answer that began without a head. Ignoring them lets a program be dropped silently. The pause already exists, so I want to spend it listening. I am adding `listenUntilQuiet`, which polls the channel in steps of at most `pollMs` and restarts its quiet clock whenever a chunk arrives. It returns what it heard once the line has been quiet for `quietMs`.

It also stops early when a `settled` predicate says the bytes decide the matter, or when the bytes heard reach `ReceiveBuffer::Capacity`, so it cannot grow without bound. The caller decides what "settled" means: any byte after a head-led reply, or record bytes turning up in a headless answer. Tests should check that a trickle keeps resetting the quiet window, that the predicate ends listening early, that the capacity cap holds, and that cancellation takes effect during the wait.